Some characters that stand alone as a word, such as 率, are read wrongly because the reader only knows the dictionaries' default readings and a few two-character pairs. The annotated development set shows how such characters are actually read, and the reading often follows from the parts of speech of the neighbouring words: a name before 率 usually means shuai4. The dictionary builder should carry that evidence into the dictionary file, together with each word's part of speech from jieba's frequency list. That lets the reader weigh context beyond adjacent character pairs. The file format version has to move on.

Today the builder reads jieba's frequency list but keeps only the word and its count. Any third field, the part of speech, is ignored. Word records in the pool hold the length, the UTF-8, a uint16 cost and the toned reading. The only context the file carries is the pair records, which say how one character reads next to one other character. The annotated examples feed LearnPairs and LearnWords, and nothing else is drawn from them. A character alone between a name and a verb therefore gets no help unless that exact pair happens to be recorded.

First I keep the tags. ReadFrequencies now stores the third field per word with try_emplace, so the first tag seen for a word wins. It then numbers the distinct tag names, in sorted order, from kFirstTag upward. I stop assigning ids before 255 so each id fits in a uint8. kNoTag means an untagged word and kRunEdge marks the edge of a Chinese run. TagOf maps a word to its id, falling back to kNoTag. Every word record gains a uint8 tag byte after the cost. The format header comment and the reader's Entry need the same change, so the magic moves to version 4.

For the models I need each example's neighbouring words, which means cutting the sentence roughly the way the reader does. I considered reusing the reader's segmenter. The builder doesn't link it, though, and a close approximation is enough for counting. Cut therefore runs a shortest-path search over the Han run. A word's cost is log of the total frequency minus the log of its count. An unknown single character is costed as if it had a count of 0.5. A multi-character word that only the fixes or the toned word list knows costs the bare log of the total. Words are capped at kMaxWordChars. The total is computed at the start of LearnContextModels, so the order matters: that step must run after ReadFrequencies and LearnWords. In main it goes inside the polyphones branch, right after LearnWords.

For each example not explained by a word, I extend the run outward while IsHan holds, cut it, and keep the example only if the marked character forms a word on its own. The word before is kRunEdge at the start of the run, and otherwise it gets its tag. The word after works the same way. I count the reading overall, then under a "p" feature for the previous tag and an "n" feature for the next tag. The result is a text record per character: the readings with their counts, then semicolon-separated features. Std::map keeps the readings, features and characters ordered. Characters are keyed by their UTF-8 string, so the model index comes out sorted by bytes, which is what the reader's binary search assumes.

Writing appends the model records after the pair records. A new uint32 offset table goes between the variant table and the pool, with modelCount and modelIndex set in the header and the pool offset pushed back by that table. The summary line reports the model count. The reader's Check must bound the new table, and the reader's scoring code still needs a look to actually weigh these counts.

Tests should pin down four things. A word record's tag byte should round-trip. ContextModel should return the expected text for a character built from a small example set. A character read inside a longer word should contribute nothing. A run boundary should produce the kRunEdge feature. It is also worth checking that a version 3 file is rejected.